The script choice dialog is only exercised by mouse and buttons, so nothing guarantees it can be driven from the keyboard. A user should be able to press Down to reach another candidate and Enter to open it. The dialog should accept and report that script as chosen, with nothing skipped.

The existing dialog test fills the choice dialog through GetData with a path, a candidate list and a starting index. It checks the candidates, then clicks the buttons and reads the outcome back through SendData as a script number and a skipped flag. It never sends a key. A keyboard-only user therefore has no coverage. That user moves through List1 with the arrows and expects Return to act as the "開く" button. Whether the list passes Return up to the dialog's default button is the thing that can quietly break.

I'll extend the same test rather than write a new one. I reload the dialog with candidates 2 and 4 and start at index 1. Then I show it and send Down and Return to List1 through QTest. The test should pin down three things. The result must be Accepted. SendData must give script 4. Skipped must be 0, not the -1 seen on the earlier path.